When simsynthd is started with `--flash` pointing at a named pipe instead of a folder, the daemon should end at once with exit code 1. Its error message should say plainly that the path is a named pipe and not a folder, so the user can see what went wrong and fix the argument.

The simsynthd test for named pipes covers only pipes given as patches: one passed for a slot and one sitting in the flash folder. Both are refused at once with "it is a named pipe, not a file", and the other files go on being read. Nothing checks what happens when the `--flash` argument is itself a pipe. The flash attach code appears to be gaining a refusal that names what stands at the path. The SimFlash tests expect an XSimPatchFile with "cannot use the flash folder <path>: it is a named pipe, not a folder" for a pipe, and the same shape with "a file" for a regular file. The daemon should surface that text, prefixed with "simsynthd: ", and exit.

I will extend the existing pipe test rather than write a new one, since it already creates the pipe. The test runs simsynthd with `--flash` set to the pipe and leak detection off. It should pin down exit code 1 and the whole error output, compared exactly, so that no extra lines and no hang are tolerated. I will also update the comment above the test to cover the new case.